When a volume's item moves to another folder in the volumes tree, its node is destroyed and a new one is built in its place. The moved volume should keep its node and arrive under the new folder. It should show the volume's current name and have no leftover drop highlight.

Today TreeView can only drop a node through RemoveNode, which forgets its keys and deletes it. When VolumesView gets a DELETE for a SetItem, it calls RemoveNode. The INSERT that follows a move then goes through insertNode, which calls AddNode and sets a fresh Tag. So a move throws away the node and builds another. What I want is a way to detach a subtree without destroying it. Its keys should be freed while it is out, so the caller can own it and re-attach it as the last child of a parent, or at the top level for null. On re-attach, every key in the subtree must be registered again, and if another node took a key meanwhile it should raise err::keyNotUnique, which is 35602.

I keep the detached node in VolumesView and reuse it only when its key matches the volume's GUID and its Tag is the same item. Otherwise I make a new node as before. Formatting always runs after the node is put back, so a rename made during the move still shows. If the drop highlight is on the detached node or on one of its descendants, it has to be cleared before detaching so the node comes back plain. The test should move a highlighted item while renaming its volume from the DELETE handler. It should then check the parent, the text, the Tag, that the highlight is null, and that the background is empty.